Sending a file to the Papelera has two gaps. When the system refuses to write in the trash's "info" or "files" folder, for example when the folder's permissions deny it, the user sees only a bare system error. It does not say which trash folder failed. The message should name the folder and give the system's reason, and the file should stay where it was. Second, if the program is interrupted while writing a trash description, the clean-up cannot reliably find that description again. An empty or half-written entry should not be left behind in the trash.

Today reserve_trash_entry loops over candidate names: the base name, then ".2", ".3" and so on. For each one it creates "info/NAME.trashinfo" exclusively, checks that "files/NAME" is free, and then writes and flushes the text. Any failure is returned as the raw system error. After all attempts it returns Error::system(EEXIST), with no path. The caller only finds out afterwards which name was used. The clean-up in the trash code works from a note holding the location, the top and the description's text. It lists every description and matches the text. A description that was created but only partly written, or left empty, never matches that text, so it stays behind.

I want the caller told the name before the description exists. So I'm adding a TrashEntrySteps struct with a `naming` callback. The caller writes the name into its note there, and if the callback fails the reservation stops. A second callback, `created`, fires once the file exists, which probably gives tests a hook for interrupting at that point. Passing a name out in a callback seems better than returning it and then writing: a crash between the create and the note would lose it. To keep names that belong to someone else out of the note, I check both the description and "files/NAME" before naming it. The O_EXCL create still handles races. I also add trash_info_written_part. It accepts text no longer than the info in which each byte is either the info's byte or zero, since a crash can leave the length set without the bytes. An empty text counts as written in part. Clean-up can then remove only our own partial description.

For messages, every system failure gets wrapped with kCannotWriteTrashFolder, the folder path ("info" or "files") and the system's reason. That includes the final EEXIST. On failure I also flush the folder after removing the description. A failure from the callback is passed through unchanged.

The note format grows a percent-encoded name line. Old notes still decode, because their third line starts with '['. A test should run as an ordinary user with "info" and then "files" set to mode 000. It should check the exact message, that the file stayed put, and that both trash folders are still empty.